When a column on a scanned answer card is read as a digit, the reader checks that the confirming ink lies in the chosen row. Today that check only requires the chosen row to hold at least half of the column's confirming ink. A shadow, or a mark that straddles two rows, can leave a real amount of ink in a second row, and the column is still read as a digit. That digit may be wrong. Such a column should come out blank, so the roster lookup refuses it with the lighting advice. Stray pixels elsewhere in the column should still allow a normal read.

In ReadDigitColumns, once a best row is picked and the column's total confirming ink is at least 5, the column is accepted when inks[best] * 2 >= ink. So the chosen row only needs half the ink. That allows another row to hold the other half, enough ink to count as a mark of its own. It happens when a shadow blackens the printed cells at the dark end of the column in the adaptive picture, sometimes in both pictures. It also happens when a mark sits half in one row and half in the next. In those cases we should not pick a digit, because a wrong ID read is worse than a blank that triggers the lighting advice.

I want the rule to be that the ink points to the chosen row alone. I loop over all rows. If any other row has more ink than inks[best], or has 5 or more pixels, I leave the column unread. I considered raising the ratio above one half. That would still let a second row pass whenever its ink is a solid mark next to a larger one, and it would penalise small stray specks in long columns. Reusing 5, the same figure as the confirming-ink gate, makes "a mark of its own" mean the same thing throughout. The outer ink >= 5 branch and the IsJd fallback stay as they are.

The test DigitWhoseConfirmingInkLiesInAnotherRowIsBlank currently pins the old half-is-enough case, which now has to fail. I'll change it. One column gets a 50-pixel mark in row 6 and a 20-pixel mark in row 7, and it must read as blank. Another column gets row 6 marked, plus a few stray pixels in row 8 of the check card. Those are fewer than row 6 holds and below 5, so that column must still read "6". The existing first column, where row 9 wins by fill but the ink is in row 3, stays blank.